The tip-calibration dialog tests are split into two data-driven tests with nearly the same setup. The button tests wipe the controller calls just before the press, so they never check what the dialog shows and sends on opening: the error label, whether Calibrate is enabled, the lock icon, and the `config is_changeable` query. The button rows also each wait a fixed delay, even when no calibration ever started. I want a single table that covers every case from opening the menu action through the press and its result, with a complete transcript and no unneeded waits.

Today `availability` and `buttons` both go through `openDialog`. That helper triggers the second menu entry, arms a `QTimer` to close stray modals after `Patience`, runs a callback inside `MtCalibrationDlg`, and clicks `pushButton_exit` if the dialog is still visible. `availability` checks the error label, the enabled state of `pushButton_calibrate` and the window icon, then compares the transcript from opening to close. `buttons` sets up drivers for `CalibrationProgressDlg` and the message boxes. It then runs `fake->calls.clear()` before pressing, so its transcript starts at the press. The opening checks therefore never run in any of the press scenarios, including the calibration runs, so a regression in how the dialog opens would only surface in `availability`.

I'll merge them into one `dialog` test with one data table. Its columns are minor version, script, expected error, button to press, result button and the expected transcript. Two row builders keep the table readable. `row` covers the availability cases: it presses `pushButton_exit` with no result button, which matches what `openDialog` did after its checks. `press` fixes minor at 14 with no error, and prefixes the expected transcript with "tracking start", adding "; " only when the rest is non-empty. Opening with everything in place starts tracking, and that is now part of what each press row must show.

I'm dropping `openDialog` instead of keeping it with a flag to skip the clear. Once there is only one test, the helper has a single caller and only hides the order: checks, press, then Exit if the dialog is still up. Writing the `ModalDriver` inline keeps the safety timer and the `QVERIFY(driver.acted())` in the one place they apply. The opening checks come first in the callback, so a failing check there leaves the dialog open and the timer closes it. In the `row` cases the progress and message-box drivers are armed but probably never act, since nothing starts a calibration.

There are edge cases to watch. For the `row` cases the explicit Exit click closes the dialog, so the trailing "click Exit if visible" must not fire a second time. Guarding it on `isVisible()` handles that, and it also covers Calibrate paths where the dialog stays open after the result. The assertion that `getParameter config is_changeable` was asked iff minor ≥ 9 now also applies to every press row at minor 14, which is intended. The `minor < 3` check that only `StatusPoll` was sent still only applies to the old availability rows. Because calls are no longer cleared, the expected strings in the former button rows have to carry the opening part, which `press` builds in.

The final quiet check waits and confirms that no more calls arrive. It only needs time when a calibration ran, so I'll wait 250 ms when the button is `pushButton_calibrate` and 0 otherwise. A zero wait still lets pending events run, so the count comparison keeps its meaning for Exit and Escape while making those rows and all the availability rows fast.

Separately, the long list of individual widget includes becomes `<QtWidgets>`, as in the neighbouring calibration test. The merged test must pin down, for every row, the label text or its absence, Calibrate's enabled state against the error and lock state, the icon, and the full transcript from trigger to close. It must also confirm that the dialog was driven at all and that nothing polls once the dialogs are gone.